When a duplicator box's command endpoint stops taking data, any command sent from the main loop waits forever. This includes the periodic system-state request and operator commands such as start/stop, and the window freezes. A command should instead give up after about a second and report that the send failed. Once the endpoint works again, commands should go through normally.

Right now DuplicatorLink::SendCommand and the state poll in Poll both pass kNoTimeout to SendCommandFrame. A box that accepts nothing on its command endpoint therefore blocks the main loop indefinitely. The reader's own requests also wait for that endpoint and find it busy. A real box takes a command frame within milliseconds, so a bound of one second is generous and still keeps a stuck box from hanging the UI. I'll add a named constant beside the idle and silent timeouts and use it in both places. I don't want to reuse the short idle timeouts, because those exist for the empty-read cycle and mean something different.

The unit tests that expect kNoTimeout on command frames and on the fifth-poll state request need to expect 1000 instead, and one test name changes. The libusb-backed test should show that, with the command endpoint faulted, SendCommand returns kSendFailed rather than hanging. It should run the command on an async task and call DropConnection if the task doesn't finish, so the test itself can't hang. After the fault is cleared, it should check that SendCommand returns kLinkDone, which proves the timed-out transfer doesn't leave the link wedged.